A node name typed into the title strip reaches the vault only when it is committed. If the program ends first (a quit signal, a logout, a session manager's kill), the typed name is lost. The same happens if the strip's page process dies, because nothing more comes from it. Whatever the strip last reported should be kept as the node's name in both of these cases, in the main pane and in the side pane. If the rename cannot be stored, the user should learn which name failed and why, rather than have it silently disappear.

The only path from the title strip to the vault is `_commitTitle`. It renames the node under `m_committingTitle`, refreshes the tree and clears `m_titleDirty`. On failure it shows an error box and leaves the text in the strip to be tried again when the node is left. That suits an interactive commit, but the frame cannot use it at quit. A modal box there is wrong, and the frame needs to collect a failure from each pane and decide itself whether to log it or show it. So I am adding `storeTitle`, which does the same rename but returns an error text instead of showing one. It returns nothing when there is nothing to store: the title is not dirty, the strip is empty, there is no current node, a commit is already under way, or there is no session.

The failure text names the stored name and the typed one. I read the old name from `outlineState()` before renaming; if that read itself throws, the old name is empty. I also write the text to debug output tagged with `surfaceName()`, so quit-time failures leave a trace even when no box can appear. I keep the last failure in `m_titleFailure` and clear it:
- after a successful store,
- after a successful `_commitTitle`,
- on a node change,
- on detaching the workspace.

This way a failure never outlives the node it was about. `m_committingTitle` must be reset on both the success path and the error path before returning, and I refresh the tree only after a rename succeeds. The header needs the new member and method, and the title view needs a renderer-gone handler hook. When that hook fires I call `storeTitle` and show an error box if it fails, since the user is present then. The frame iterates both panes at quit.

Tests should cover three cases. First, text typed into the strip without moving window focus, followed by a quit signal, should end up as the node's display name in the vault. Second, a title that is not dirty or is empty should not cause a rename. Third, a rename that fails, for example through a faulting SQLite VFS, should give a message naming both names, and a later node change should clear it.